When no usable runtime folder exists, the single-instance check falls back to a predictable, per-user name in the shared temporary folder, where another user could create it first. It also trusts any absolute XDG_RUNTIME_DIR. The fallback should be the user's own state folder, and only a runtime folder that meets the XDG rules should be used.

Today instance_folder takes XDG_RUNTIME_DIR whenever it is absolute. Otherwise it uses temp_directory_path() / "<identifier>-<uid>". Accepting any absolute value means a missing folder, a link, a mode-0755 folder or someone else's folder all pass. The temporary fallback is a name anyone can guess. I want the runtime folder used only when an lstat shows it is absolute, a real directory rather than a link, owned by getuid(), and of mode exactly 0700. I mask with 07777 so that stray setuid, setgid or sticky bits also disqualify it. Failing that, I use $XDG_STATE_HOME/<identifier>, or ~/.local/state/<identifier>. If neither variable is set, instance_folder returns an error.

config_home already loops over its variable and HOME, rejecting relative values. I factor that loop into a shared helper that takes the variable name and the fallback, so state_home and config_home resolve the same way. The instance_folder header comment changes to match. The later create_private_folders step and the ownership checks after it stay as they are. The old temporary-folder test turns into a table of unfit runtime folders: unset, empty, relative, missing, open to others, a link, and another user's. For the last case, a root run chowns the folder and any other run points at "/". Every case must land under home.root()/.local/state, and the working directory must be restored after the relative case. The first test stops creating "run" itself, probably because TempHome now provides it with mode 0700. That still needs a look.